Dialogs have no test that pins where they open and which control gets the keyboard. A dialog centred over a main window sitting in the screen's corner must stay wholly on the screen. Each time it shows, the keyboard must land on its chosen active control, even if a button click took the keyboard away during the previous show. A dialog with no chosen control should open on the first control that Tab reaches. A message box that nobody asked for should stand over the main window, even while another window is active. Without a test, any of these can break unnoticed.

The existing Forms tests cover menu bars, the client area and screen centring, but not a dialog centred over the main form. They also do not cover where the keyboard goes when a dialog is shown a second time. I want one test that works a real dialog, TdlgValue, through Execute twice and records what it finds at each show. It uses the Answers.Forms hook to look at the form while it is modal. The hook first runs processEvents so that placement and focus have settled. It then notes Left and Top and which of eValue, btnOK, btnCancel and btnAdvanced has focus. Finally it clicks btnAdvanced and returns mrNone, so Execute comes back false.

The btnAdvanced click is the point of the focus check. It moves the keyboard onto a button during the first show, so a dialog that simply kept its last focus would open on btnAdvanced the second time. Setting btnCancel as dlg's active control, and leaving the second dialog without one, gives an expected sequence of btnCancel, eValue, btnCancel, eValue. That relies on eValue being first in the dialog's tab order, which I should confirm in the form. Whether the current code already restores the active control at each show still needs a look. The test will say so either way.

For placement, I put the main form at 0,0 with size 300 by 200 and set poMainFormCenter on both dialogs. The second dialog gets a client width of 400, so it is wider than the main form. I assert that first, so the clamping case cannot pass vacuously. Plain centring would push that dialog's left edge off screen. The expectation is therefore X of 0 with Y still centred, while the narrow dialog sits at the true centre. The window system may add a frame, so I allow 4 pixels each way, as the screen-centring test already does. I reuse the narrow dialog's centred Y for the wide one, assuming both have the same height from the same form.

The message-box half checks the parent window that reaches the dialog request. I show a second form elsewhere so that it is probably the active window. An ownerless MessageDlg should still report the main form as its window, and MessageDlg given &other should report that form. At the end I clear the application main form so later tests do not inherit it.

Other things have to change alongside. The test calls MessageDlg, so this file needs the Dialogs header. ClickControl comes from the mouse-stroke helpers, which now live under platform/testing rather than platform/controls; other test files are switching their includes the same way, and this one must use the new path. If the test shows that focus or clamping is wrong today, the form and dialog code will need fixing to match. The test should stay as written, with the click between shows and the wider-than-main dialog, because those are the cases that matter.